Working with a picture's pixels currently depends on a hand-kept routine. Before reading raw pixels the caller must flush the cairo surface. After writing, it must tell cairo the surface is dirty and bump the picture's change count. Every caller repeats this in slightly different ways, and one missed step means stale pixels are read or a changed screen is never composited again. Pictures should handle this themselves: reads always see what has been painted, and every write is recorded. Composited output and the "unchanged screen is skipped" behaviour must stay exactly as they are.

The stage compositor in this file shows the routine in every step. `collectLayers` recognises a picture that is also the target by comparing `data->surface()` with `target.surface`. `paintLayers` first loops over the layers and calls `cairo_surface_flush` on each picture's surface. `paintLayerRow` and the first-layer fast path then look up `picture->pixels()` and `picture->stride()` on every row. `Stage::composite(BitmapData&)` builds `paint::wholeOf(screen)`, paints, and calls `screen.markChanged()`. Its cairo fallback opens a context on `screen.surface()` and also calls `markChanged()` afterwards. The other files the engineer changes repeat the same flush, mark-dirty and mark-changed steps.

The fix I want is in `BitmapData`. A const `pixels()` brings pending painting in before it returns. Writing goes through a scoped `BitmapData::Writer`, which is the only thing that hands out a writable surface or pixels and which records the change when it ends. Cairo reads go through `setAsSource`. That removes the flush loop here, and `markChanged` goes away in both branches of `composite`.

The awkward part is the screen. `wholeOf` has to run on a writer now, but the compositor must not open a writer before it knows it will paint. If it opened one early, the skip for identical fingerprints would still count as a change, and `shownVersion_` would never match again. So the layers are collected before any writer exists. The check for "this picture is the one being painted into" cannot take a target built from the screen. It becomes a small predicate passed in by the caller, which makes `collectLayers` a template. For the screen the predicate compares object addresses. For `compositeDirectly` the target comes from a cairo context, so it asks the picture whether it `backs` that surface, without anyone pulling the surface out of the picture. A picture that is its own target still makes collection fail and sends the work to cairo, as before.

Each `Layer` now stores its picture's pixels pointer and stride, read once during collection. If `pixels()` flushes, calling it once per row would be wasteful. Reading it during collection also means all pending painting has landed before `fingerprintOf` reads the stamps, so I reword that comment from "looked at each picture's surface" to "read each picture's pixels". Rectangles store a null pointer and a stride of 0.

Ordering matters for the version check. `screen.version()` must be compared before the writer opens. The writer has to close in its own scope before `shownVersion_` is read, so the recorded version is the one after the write. I assume the writer bumps the version when it closes; I should confirm that in `BitmapData`. I also need to check whether `wholeOf` on a writer can fail the way `target.pixels` could be null before, since that check goes away. In the fallback, the writer lives for the whole cairo composite and records the change when the function returns.

The existing tests should still pin this down. Direct compositing must match cairo pixel for pixel, and the screen must be composited again only when something on it changed. A write through a writer alone, like the benchmark's touched canvas, should force a repaint. An unchanged frame must leave the screen's version alone. A screen that appears among its own layers must still fall back to cairo and come out correct.